Patches lose file permissions today. A build tool that becomes executable, or stops being executable, reaches users with the wrong mode. The reason is that patch archives record no mode, and the zip reader cannot report one. Patches should carry each file's Unix mode so executables stay executable after patching.

ZipReader keeps only the method, the two sizes, the local-header offset and the name for each central-directory entry. It throws away the "version made by" field and the external attributes, so a consumer cannot tell what permissions the entry had. The writer side is changing to store st_mode in the upper 16 bits of the external attributes. The patch builder also now emits an item when only the executable bit flips. So the reader needs to hand that mode back, for entry i, next to name(i).

I'll add a unix_mode field to Entry and a unix_mode(i) accessor. Open fills the field only when the high byte of version-made-by is the Unix host (3). Other hosts use those bits for other things, such as DOS attributes, so for them the mode is 0. That means "no mode recorded", and callers must treat it so rather than applying it. The patch applier probably needs a look to use this. A test should check three cases: an entry written with a mode reads back the same value, a non-Unix host yields 0, and a zero-attribute entry yields 0.